Right now the receive window shows and takes input before the engine has started, while the settings and sound devices are still not loaded. If someone presses the transmit hot keys or a macro key, or clicks the TX or macro buttons in that window, the program still tries to key the transmitter or run the macro. Those actions should do nothing until startup has finished. Once the engine is running they should work as they always have.

TRxForm::SetTransmit only refuses to key when ShutdownDone is non-zero, and RunMacro has the same check. A form that is already shown but whose engine has not started gets neither refusal. A ScrollLock or Ctrl+T press, F1, a TX button click or a macro button click therefore reaches transmit_.SetTransmit or macros_.RunMacro with no settings or devices behind it. I want to add !EngineStarted to both conditions. I am not putting guards on each key handler and button slot, because every path already goes through these two functions, and that is also where the shutdown guard sits. RunMacro needs its own check because a macro can key the transmitter, and it should stop before doing anything at all, not halfway through when it reaches SetTransmit. Turning transmit off stays allowed at all times. I should also check whether the TX button's checked state gets set in the slot before SetTransmit is called. If it does, the button could look checked even though nothing was keyed, and then that needs fixing too.

The test builds a Form with RecordingFormParts and runs a few ticks so the window can respond but the engine is not started. It then sends the transmit and macro inputs and checks three things: no "SetTransmit 1" entry, no log entry beginning with "RunMacro", and TxButton not checked. After more ticks, when the engine should be started, F1 and a TX click have to record "RunMacro 1" and "SetTransmit 1".